The main window's parts (the tool bar and its buttons, the COM port chooser and its action, the side panel, sort group box and radio buttons, the MDI area, the machine list, every menu and menu action, and the close-refused message box) are public data members today. Tests, and possibly other code, reach into them directly, which ties everything to the form's layout. These parts should be private to the window, and tests should still be able to find each one by the same name it has in the code, so their checks keep working without depending on the form's internals.

Right now the header declares ToolBar1, upgradeToolButt, uploadToolButt, ComComboBox, ComComboBoxAction, Panel1, dbMLGroupBox, the two radio buttons, mdiArea, machineList, all the menu and action pointers, and closeRefusedBox in the public section, under a comment saying they are named as the rest of the program refers to them. The tests read them straight off the window, for example ImportMenuItem->text() or uploadToolButt->click(). I want to move the whole block into the private section. Once I do, every outside access stops compiling, so the tests need another way to reach these objects.

Qt already offers one: give each object an objectName and let the tests call findChild<T*>(name) on the window. I could add a public getter for each part, but that only swaps public fields for public functions and keeps the same coupling. Object names add nothing to the public API and match the member names people already know. In the constructor, buildWindow runs before machineList is created, so I name machineList right after it is made. closeRefusedBox is created lazily inside refuseClose, so it gets its name there, at creation. For the rest I add a private nameParts helper, called at the end of buildWindow, that goes through a table of pointer and name pairs and calls setObjectName on each. A table keeps the names next to their members in one place, so the only setObjectName calls outside it are the ones for machineList and closeRefusedBox.

The main thing to check is that every pointer in the table is already set when nameParts runs. That means buildMenus, buildToolBar and buildPanel all have to finish before the end of buildWindow; I need to confirm that call order, or the loop will dereference a null. The other requirement is that findChild can actually reach each object from the window. The actions and menus need the window or one of its descendants as their QObject parent. I believe they do, but I still need to check the actions in particular.

The test files switch to findChild lookups: the main form test, the machine commands test, and likely any other test that touched these members, which I still need to search for. The tests should confirm that each lookup returns a non-null object with the expected text, tooltip, checked state or visibility. Those existing checks already cover that, as long as none of them depends on a name being missing.